The texture-entry and selection-group dialogs accept text that is not a tile id. A bare "$" can be added as a texture entry, and the problem only shows up later, when that entry is selected and produces an error with no picture. A group's tile list can likewise hold junk such as "zz", out-of-range values such as "$10000", or no ids at all. Refuse such input when OK is pressed in the dialog where it was typed. Name the field and the bad item, and keep the dialog open so it can be corrected. Only ids that painting can use should get in.

Today the add-tile dialog's OK takes whatever is in edAddTile and inserts it before the selected entry, so a bare "$" ends up as a row in the texture list. Only when that row is later made current does the options dialog report an error and leave Image1 without a pixmap. The selection-group dialog reached through btnEdit is just as trusting: whatever is in its tile list goes into the group row and then into tilelist.xml. In both cases the check comes too late, or never, and it happens far from where the mistake was made.

The cause is that neither dialog checks its text before accepting. I want each dialog's OK to parse what was typed and reject anything that is not a tile id from 0 to 65535, given in decimal or as $-hex. On rejection the dialog should stay open and show a message that starts with the field's caption. For the add dialog that is "Insert a new Item: \"$\" is not a tile id (0 to 65535)". For the group dialog it is "Tile List: ..." with the first offending item quoted. If a list holds no id at all, the message should say "Tile List: the group holds no tile id".

I could instead check everything when OK is pressed in the options dialog, or leave it to painting time. Both would mean telling the user about a problem in a dialog that has already closed, and they would have to find the entry again. Refusing inside the small dialog keeps the text right there to fix. It also means the selection handler no longer has to deal with non-ids in the texture list.

There are several edge cases. "$FFFF" is the largest id accepted, while "$10000" and "$FFFFF" are too large. A trailing comma, as in "16,$FFFF,", is normal in stored lists and must stay allowed. Items made of only blanks between commas, as in " , ", are not ids, but they are also not an error on their own. The real fault there is that no id remains, so the message should be the "holds no tile id" one. When several items are bad, as in "zz,16,$FFFFF", one message naming the first bad item is enough. After a refusal, the field's text should come back selected, so that typing replaces it rather than appending to it.

The test file has to follow the dialogs' header names: TSRFAddTile.h, TSRFOptions.h and TDlgSelectMode.h. In the texture test, the first OK should be refused and record exactly the one message. Then typing "$0017" over the selected text and pressing OK again should insert "$0017" where "$" used to go. Selecting that row afterwards should raise no error. The old expectation of one error and an empty picture should be dropped.

In the group test, three refused lists should each leave the dialog visible and together produce exactly the three expected messages. "16,$FFFF," should then be accepted and appear as "Stone|16,$FFFF,". Because the test later checks what gets written to the file, I should select group 3 again and restore its original "$011A,$0005,$0003," before pressing btnOK. That way the existing assertions on the written groups still hold, including the count of 4.